Colour attributes are written as bare hex bytes such as 0x07 in many places: the window record defaults, screen cells, the console and the message frame. This makes them hard to read and easy to get inconsistent. They should instead come from one shared set of named PC colours, with no change in behaviour.

In this header, WindowRecord sets both attr and defaultAttr to 0x07, which is white on black, the plain text attribute. The same magic byte also appears in the screen Cell, in TextScreen's default arguments, in Display's out-of-range returns and in the console's BIOS call. Once the other files use the shared pc/colours.h names, leaving 0x07 literals here would be the odd one out. It would also hide that these defaults are meant to match the screen's plain text. So I include the colours header and use pc::colour::kPlainText for both fields.

The value must stay 0x07. That keeps loaded and new windows byte-identical, along with anything that compares attr against defaultAttr. A test should check that a default-constructed WindowRecord still has attr and defaultAttr equal to 0x07, and that this matches a default Cell's attr.